The tests cover a sound server that is killed once, but not one that is restarted while the microphone is recording and a file is playing. The long soak run never loses its devices at all, and it still expects no notifications. We have no proof that a restart keeps every block captured outside the outage in the recording. We also don't check that the input comes back, that each outage is announced only once, or that the file can be played again afterwards. Those are the guarantees a user relies on when the audio system hiccups mid-session, so tests should pin them down.

Today the end-to-end suite has a case where the server is killed and capture and playback survive it. It never restarts the server while a recording is running, and never does so more than once. The soak test runs thirty fast-clock minutes of capture, player and recorder activity on virtual devices. It ends with `EXPECT_EQ(notifier.count.load(), 0)`, which only holds because nothing ever goes wrong there. The behaviour I care about is that a recording is intact across outages and that messages are neither repeated nor missing. Neither test asserts it.

For the real-server case I want an observer that counts the blocks captured while `recordingStore.recording` reads 1. I'll pass it to `LiveEngine::Start` as the capture observer. At the end I compare its count with `recordingStore.Count()`. That needs the `RecordingStore` header in this file. The observer only sees the switch, not the store's internals, so the two can disagree at the edges. The switch can flip between the capture's check and the recording's check, at most once when recording starts and once when it stops. So the right bound is an absolute difference of at most 2, not equality. Any more than that means blocks were lost or duplicated outside the outages.

The test restarts the server through `ServerControl`. It only makes sense where `TONAVISE_SOUND_SERVER_CTL` is set, so it skips otherwise. Output is disabled in `Parts`, and the capture store gets a minute of recording time. I generate a sine WAV of 441000 samples at 44100 Hz, which is long enough that it is still playing when the server goes down. Each of the two rounds goes like this: start playback, wait until `IsPlaying`, stop the server, and wait for both `noInput` and the player stopping. Then start the server and give the input up to 30s to return, since reopening after a real restart can be slow. Finally, require more than five new recorded blocks. After the loop the file must play again.

There are two timing traps. I read `InputState()` before `Stop()`, because tearing the engine down could change what it reports. I also wait for `recording` to drop to 0 after `RecordOff` before comparing counts, so the store isn't still appending. Over the whole run `droppedBlocks` must stay 0. Each outage should be announced once by the capture and once by the play it ended, so two restarts allow at most 4 notifier texts. I print the counts as well so a failing run is easier to read.

The soak test has to change as well. At a quarter, a half and three quarters of the run I force an outage. I make the input open fail with `kDeviceNoDriver`, kill both input and output streams with `kDeviceStreamEnded`, and restore `kDeviceOk` for opening 300 ms later. That mimics a restarted server without needing one, so it runs everywhere, including the sanitizer builds. Its final checks become: exactly 3 outages, between 3 and 6 notifications (capture once each, plus possibly a play or playback it ended, with failed reopens saying nothing), no dropped blocks, and `noInput` false at the end. The snapshot again comes before `StopClock` and `Stop`. The heap-growth check stays as it is.

I keep the real-server test separate from the soak. Only the real server shows how PortAudio and the server actually behave when they come back. Only the virtual devices can run the outages quickly and under sanitizers. Together they pin down the same guarantees: nothing captured while recording is lost outside outages, one message per outage, and the input and playback both recover.